Several C++ sources have drifted from the project's formatting rules. In this file there is a stray blank line between the spa includes and the standard headers, `<span>` sits out of alphabetical order, and one `pw_properties_new` call is wrapped by hand. Other files have lines that run past the column limit. Bring the files back in line with the formatter so that later diffs stay small and a formatting check passes.

This file holds the pipewire-side linking code. Right now there is an extra empty line after `<spa/pod/builder.h>`, and `<span>` is placed before `<map>`, which breaks the sorted order of the standard include block. The `pw_properties_new` call that builds the link properties aligns its continuation lines under the opening parenthesis. The formatter probably rejects that layout: it would rather break after `=` and pack the key/value arguments to fill each line. The nearby files need the same treatment: over-long log calls, `memcpy` and `find_if` calls, a one-line `open` override, and comment alignment.

I will only reformat and change no tokens. Sorting the includes is harmless here because the standard headers do not depend on their order. In the wrapped argument list, keys and values can end up split across lines, as with `PW_KEY_LINK_INPUT_NODE` and its value. That is the formatter's choice, and I accept it rather than fight it with manual breaks, since those would come back on the next run. No test needs new assertions. Building and running the existing suite should confirm nothing changed, and running the formatter again should produce no further edits.